When quorvel is started in one of its simulated modes (`--demo`, `--tour <dir>` or `--simulated <scenario>`) and no X display can be reached, it does not say plainly why it cannot run. The normal mode already exits with status 2 and a clear reason. The simulated modes should do the same, worded for what they are trying to do, so users see at once that a display is missing.

The process test for running without a display already covers several cases. Help exits 0, and the plain managing mode exits 2 with "quorvel: no X11 desktop to manage:" followed by either "DISPLAY is not set" or "cannot connect to the X display" and the display name, which comes from an `UntriedDisplay` that refuses connections. The simulated modes also need a display to draw the fake desktop on, but none of the cases cover them. They probably fall through to the platform plugin's own failure rather than to a reason of ours. That message would also be wrong for them, since they manage no X11 desktop. So they need their own prefix, "quorvel: no display to show the simulated desktop on: ", followed by the same two reasons and status 2.

I will add three cases to the existing table rather than write a separate test, so all three modes share one loop and one set of checks. `--demo` runs with DISPLAY unset. `--tour`, given a directory under the test's home, and `--simulated`, given the demo scenario from the test resources, run against the refused display, so together the cases cover both reasons. The scenario and tour arguments are valid paths, so any failure has to come from the display and not from bad input. In the program, each simulated mode must check the display before it starts, and report it the way the managing path does.